Statements that span lines are captured with their line breaks rewritten as CR LF, even when the script uses plain LF. For a package or package body, this leaves the statement text held by the parser different from the script and from what isql sends to the server. Exception messages, defaults and other literals spanning lines then differ byte for byte from a database that isql builds from the same file. Statement text should keep LF line breaks as isql would send them.

Today the parser test for procedures, functions, packages and blocks expects the captured PK package statements, both the CREATE PACKAGE header and the CREATE PACKAGE BODY, to carry CR LF between lines, even though the input script contains only LF. So the statement text is being normalised to CR LF somewhere in the parser or statement-building code. That code still needs a look. When such text reaches the server, any literal that spans lines stores CR LF, and isql would have stored LF. Comparison against a database built by isql then reports differences that are not real.

The fix belongs in the statement-building code, which should keep LF. A script read from a CR LF file should also give LF, matching what isql sends. I'd rather make the stored text LF everywhere than patch CR LF back out at execution time. Executing, comparing and script extraction all consume the same statement text, so one representation avoids a mismatch in each of them. A domain check is compared as a source, so its line breaks should not matter either way. I need to make sure the comparison does not grow new differences from this.

For this parser test, the expected package captions change to LF-only text and keep the same content. Elsewhere, live tests should cover scripts written with both LF and CR LF, run through the executor and the script extractor. They should check that exception messages and column or domain defaults match isql's result byte for byte, and that comparison against an isql-built database reports no differences.